The in-memory settings store used by the tests is heavier than it needs to be. Its members are defined out of line, it wraps the list of recorded saves in a getter and a clear method, and it offers a section query that the real settings interface lacks. I want a compact, self-contained fake that tests can read directly, with deletions checked only through the real interface.

Today `MemorySettingsStore` only declares `GetSetting`, `SaveSetting`, `DeleteSetting`, `put` and `hasSection`, so their bodies live in a separate source file. The recorded saves sit in a private `m_saves`, reached through `saves()` and `clearSaves()`. The value map uses `std::less<>` for heterogeneous lookup, which saves a couple of string copies that a test fake does not need. I will define every member inline. `GetSetting` returns the stored text or the default. `SaveSetting` records the save and then stores the value through `put`, so `put` still writes without recording. `DeleteSetting` erases every entry whose section matches, using `std::erase_if`. The saves become a plain public vector, and `Save` keeps its defaulted `operator==` so tests can still compare it with the expected list.

I am dropping `hasSection` rather than keeping it. It is not part of `SettingsStore`, and a test can check a deletion by asking `GetSetting` for a sentinel default. The frmMain test changes to do that. The SaveSettings test and `FakePlatform::saves()` change to use the `saves` member. The old out-of-line definitions probably have to be deleted and taken out of the build. That needs a check, or the build will fail on duplicate or stale definitions.